Stage backdrops compete with the sprites that move over them. Many background tiles are too bright, too high in contrast or too saturated, so ships, shots and bullets can blend into the scenery. Every tile that a stage scrolls past should be toned down into a dim, low-colour backdrop, so the bright cores and dark rims of moving objects always stand out. Two tiles must keep their current look: the title sky, which sits behind the score list's black text, and the ending curtain, which sits behind white text. Tiles that join must still join without seams.

Today PaintBackgroundSheet paints every tile at full strength: star fields, cores and the rest go straight onto the sheet with whatever brightness and colour their painters chose. Nothing pulls the scenery back behind the sprites. The other painting helpers are gaining sprite-side treatments, such as two-tone cores with rims, enrichment and halos, and there is new measuring code for backdrop luminance and Lab colour. So the goal is probably a measurable gap between sprites and the scenery behind them. The background side needs its own step.

I'll add one pass at the end of PaintBackgroundSheet that walks the sheet in TileSize steps and remaps each non-key pixel. First I take the pixel's luma grey (weights 0.299, 0.587, 0.114). I compress that grey towards a pivot of 60 by a contrast factor of 0.55. Then I add back each channel's offset from grey, scaled by 0.45, to cut chroma. This mapping is the same for every pixel and does not depend on position, so seams between adjoining tiles stay matched. Adjusting each tile painter by hand would keep the tones in many places and could drift tile by tile.

I need to check a few things. Key-colour pixels are skipped, so keyed layers keep their transparency. Output channels stay between 27 and about 167 after the remap, so Pack does not have to clamp. Tile cell {240, 80} and CoverPanelTile are excluded, and TileCell has to be comparable from PictureCells.h, which I'm including. The loop runs to BackgroundSheetWidth and BackgroundSheetHeight, so it also covers cells no stage uses; that is harmless. A test should check three things. Stage tiles should have lower luminance spread and lower chroma than before. The two excluded cells should be unchanged byte for byte. Key pixels should be untouched. Ideally it should also check sprite-to-backdrop contrast with the new measuring helpers.